The omni-directional IDIF tracker benchmark on the 128x128x40x60 series mixes TBB thread-pool start-up into its timed work on the first iterations. In the application the pool is already running from program start. The benchmark should warm the pool beforehand so it measures only the tracker.

BM_IdifOmniDir128x128x40x60 sets up the volume, the record and the seed, then times VA_VolGetIDIF_OmniDir in the state loop. The tracker and the helpers it probably calls, such as byte-mask packing and the noise and level measures, run through tbb::parallel_for. So whichever parallel call comes first in the process pays for creating TBB's worker threads. In this benchmark that call falls inside the first timed iteration. The cost then lands on the tracker's numbers even though a real run never pays it there, because the program's pool starts long before any tracking.

The fix I want is a throwaway tbb::parallel_for over 256 empty iterations, placed before the loop. It brings the workers up while nothing is being timed. That needs the oneapi/tbb/parallel_for.h include. I keep it in this function and not in a global fixture, so that any other benchmark run before this one whose first call should pay start-up still does. The body is empty, so the work, the voxel count and the mask are unchanged.